Opening the main window is slow because the window waits for the player engine's libraries to load before it appears. Start-up should put the window on the screen first and bring the engine up right after its first paint, or sooner if something needs the player before then. The engine should still be created in the same order with the same calls. The saved volume should still reach it, including when the saved value equals the bar's starting value. The main window tests currently assume the engine is up as soon as the window is constructed, and they need to reflect the new timing.

Today StartUpRoutine calls StartEngine directly. StartEngine loads the engine library, creates the engine inside the video area at its size, configures it and sets the start volume. Later, LoadStoredData reads the saved volume into volumeBar_ and pushes the bar's value to the engine. All of this happens inside MainWindow's constructor, so the window cannot show until the player's libraries are loaded. That delay is what users notice.

My plan is to defer engine creation. StartUpRoutine will hand StartEngine to the player binding through StartOnFirstUse, so any early call into the player starts it on demand. MainWindow will also watch its window handle for the first Expose while the window is exposed, and then queue StartNow so the engine starts right after the first paint. The queued call holds a QPointer because the window may be gone by the time it runs. I also considered a single-shot timer, or starting in showEvent itself. Neither guarantees a paint has happened, so the expose filter is the better fit. EngineEvents has to be created in StartUpRoutine instead of StartEngine, because the flows wiring probably connects to it before the engine exists. The saved-volume push moves from LoadStoredData into StartEngine, which reads the bar's value. As a result the log still shows SetVolume(50) followed by the saved value, even when both are 50.

There are edge cases. The destructor must clear the first-use hook so that teardown never starts an engine just to shut it down. showEvent installs the filter only while the engine is still waiting, and the filter removes itself after the first qualifying expose, so a second show or expose does nothing.

The test fixture needs an OnScreen helper that shows main, waits for window exposure, and then waits briefly so the queued start runs. StartUpDrivesTheEngineInItsOrder should first confirm the engine log is empty right after Start, which proves the window does not wait for the engine, and then call OnScreen and check the unchanged call sequence. Every test that reads the volume or the status label needs OnScreen before its engine assertions. The unreadable and out-of-range volume test needs it after each of its two starts. Other suites that build MainWindow need similar waits, either polling until Create has been called once or calling StartNow directly.

A screenshot test should also check that the web views' shared GL context is still null after the window is exposed, and that a page still draws over its control once the view exists. That check guards against start-up paying for the web views' GL.